Every command-line tool handles --help, -h and --version with its own hand-copied code, and the copies have drifted. One tool returns 0 after printing help or version without checking whether the text actually reached standard output. In the others the same dozen lines repeat with only the program name changed. The shared tool-argument header also carries helpers that may no longer be used. All tools should answer these three arguments the same way: print the usage or "program version", then exit 0, or 1 if standard output could not be written.

Today each tool's Run or main compares the argument with "--help", "-h" and "--version" itself. It then calls fputs with its usage text or printf with its name and ORVANE_VERSION. nmeasim, orvane-nmea and marlisk return 0 or 1 depending on fflush(stdout). The chart tool with the info/render/plane commands returns a plain 0, so a failed write goes unreported. The shared header already holds UsageError and TToolArgs, so one helper there removes the copies. I'll call it HelpOrVersion(arg, program, usage). It returns an optional exit status: the fflush result mapped to 0 or 1, or nullopt for any other argument so the caller carries on. I want a free function and not a TToolArgs member, because none of these loops use TToolArgs. They walk argv or a vector themselves.

Each caller keeps its own rules around the call. The chart tool treats --help anywhere on the line as help. It passes "--help" when that is present and the command word otherwise, so -h and --version still only count in first position. marlisk now tracks "--": after it every argument is a file, so the helper is consulted only while options are still open. That is also where I add the count warning to its usage text.

While in the header I want to trim TToolArgs. The argc/argv constructor, the two-name Is, Number, Operand and Wants look unused. I still need to grep for every caller before dropping them, and to check that nothing else relied on ParseNumber through Number. Tests should check four things. Help exits 0 and prints exactly the usage text. --version prints "program version". An unrelated argument gives nullopt. Writing to a full device makes the status 1.